The file list's model currently lets every row above the shown folder through, so the whole file system tree stays visible through it. Anything that walks the model, whether a view or a model checker, ends up reading every folder on the disk, /proc included. The model should expose only the files of the shown folder and the folders that lead down to it, and nothing else.

Today filterAcceptsRow checks whether the parent's path equals m_folder. If it does, it keeps only non-directories. For every other parent it returns true, so siblings of the ancestors, and whole unrelated branches, pass the filter. A model tester or a view that expands rows recurses into all of them and makes QFileSystemModel read the entire disk. The ancestors do have to stay, or the folder has no index for showFolder to return. So above the shown folder I keep exactly the rows whose own path is the folder or one of its ancestors.

I am adding a small helper, LeadsTo, that takes a row's path and the folder. It returns true when they are equal, or when the folder starts with the path plus a separator. The separator matters because "/music" must not match "/musical". When the path already ends in '/', as the root "/" does, no extra separator is added. An empty path returns false. The header comment needs to describe the new contents too. A test should run QAbstractItemModelTester over the file list while files appear and leave, while the pattern changes and while another folder is shown. It should check that the shown files stay correct.